At the point-of-sale screen, a sale on credit can be saved to the walk-in customer, or to no customer at all. Such a debt belongs to nobody, so no one can be asked to pay it. Selling on credit should refuse when no real customer is chosen. That applies to the button click, to Space on the button and to F8. The cashier should be told why, and the customer search should open with the keyboard in it. Once a customer is picked, the same action should sell to them.

Today cashSubmit(sellOnCredit) only checks that the cart is not empty and that the total is valid, then goes on to save the sale. It never looks at selectedCustomer_. Since the walk-in customer (id 1) is the default, a credit sale simply lands on that shared account. I want a static check, canOwe, on the state. It rejects a missing or non-positive id, the walk-in customer's id, and a customer whose trimmed name matches the walk-in name case-insensitively, which catches a walk-in record carrying some other id. The placeholder has id 0, so it fails the id test. In cashSubmit, after the total check and before submitting_ is set, a credit sale without such a customer shows "sell_credit_needs_customer", returns a new NeedsCustomer kind and emits customerWanted. I do the check in the state rather than the screen so that every path into it (click, Space, F8) and the state-level tests go through the same rule.

The screen connects customerWanted to customer_->openSearch(). It must also stop submit() from sending focus back to the grid search when the result is NeedsCustomer, or the opened customer search loses the keyboard. The existing credit tests now have to pick a real customer first. A new test should check, for each way of pressing, that nothing is sold, that the notice appears, that focus sits in the customer search, and that after picking "anna" the sale carries contact_id 501.